The test that runs the tarvel command-line tool as a separate process carries its own fork/exec/wait code for capturing exit status, standard output and standard error. The sample-pricing test carries an almost identical copy, and the robustness tests already have their own way of starting the tool. The CLI test also defines its own helper for writing control update lines. These copies can drift apart and must each be fixed separately. The tests should share one way of running a program and collecting its results, and one way of building control lines, without changing what the tests check.

Today the `Tarvel` helper in this test builds an argv from `TARVEL_TOOL` and the arguments, then forks. The child opens `.tool-out` and `.tool-err` in the data folder, redirects descriptors 1 and 2 onto them, changes into `cwd` (or the folder's path when `cwd` is empty) and calls `execv`. Any failure ends the child with `_exit(127)`. The parent waits and fills `ToolRun::status` only when the child exited normally, so a signal leaves it at -1. It then reads both files and removes them. The pricing test's `Execute` does the same with `.run-out` and `.run-err`, always in the folder. The robust tests have a header that starts the tool with extra environment. That makes three copies of one job, and `ControlLine` (the key padded to 30 blanks, then the type letter, the value and a newline) is probably wanted by other tests too.

I would rather move the robust header into the shared support folder and widen it to take any program than copy the local version a third time. It already handles process start, environment and output files, so a call that takes the program, the arguments, the working folder and the folder for output files covers both local helpers. `Tarvel` then reduces to passing `TARVEL_TOOL`, the resolved cwd and the folder path, and `Execute` passes its program with the folder for both. `ToolRun` comes from the shared header, and `ControlLine` moves to its own support header. `Key30` stays local because only this file uses it.

What needs a look is whether the shared code keeps the same behaviour: -1 for an abnormal exit, exit status 127 when exec fails, output files removed after each run, and `cwd` honoured even when it differs from the output folder. The robust tests' include path and header guard have to change with the move, and so does the build target for support headers. The existing CLI and sample tests passing unchanged is the main check. A run from a subfolder should still show the tool running there.